The test sources are not laid out consistently with the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists break in odd places, and a stray blank line sits before a class's closing brace. Reformat the tests so they match the style without changing any behaviour. That keeps later diffs free of formatting noise.

In this invoice-save test, two statements go past the column limit. One is the QCOMPARE on the Kolicina scalar from tblRacunTarife. The other is the QCOMPARE on watcher.seen, whose QStringList literal holds the long Slovenian question. There is also an empty line just before the class's closing brace. Other test files have the same kinds of problems: recordset calls wrapped after their first argument, long data-row chains, and lambdas and name tables packed onto long lines. So the fix is a repo-wide run of the formatter, not a hand edit of this one file.

I'll let the formatter choose where to break. For the QCOMPARE it moves each argument onto its own indented line. For the message list it breaks inside the QStringList braces. That keeps the user-visible question string intact, because splitting the text would risk changing what the test compares against. Nothing about the expected values changes: 3.0, the answer text, the EnotenElaborat flag of 1 and the 476.0 sum all stay the same. The check is simply that the tests still build and pass exactly as before.